A review with F3 looks wrong and ends badly. Two missed words still come up on a full board: the words sit among empty pairs that show as live cells, so the learner clicks through blanks. The menu says "0 个到期" even when words are a minute from due, so the learner can't tell a review is worth starting. F3 should deal a board of exactly the due words' cells, and no others. The menu should also count the words falling due within the 20 minutes a review looks ahead. When the report closes, the window should return to where F3 was pressed, such as the group list, without dealing another board or recording a best time.

Today F3 puts the missed words on a board the size of a regular round. The current test waits for `Cell(35)` to become visible and describes the captions as "the two missed words and empty pairs". So the cells beyond the words are probably shown blank rather than hidden. The captions list sorts to `kCells - 4` empty strings plus the four word and meaning texts. That part can stay as it is, because a hidden cell still reports an empty caption. What has to change is visibility: only cells 0 to 3 for two words, and only cells 0 to 9 for five. A loop over every index, comparing `OnScreen("match_window", "cells_" + b)` against `b < 2 * words`, pins this exactly.

The menu entry shows only the due count, and a missed word's first step is a minute away, so it reads "复习 (F3)：0 个到期". That is misleading, because F3 already takes words that are not yet due. I want the label to say how many fall within the 20-minute window the review reaches into. The two-word case gives "复习 (F3)：0 个到期 · 2 个 20 分钟内". I'd rather show that window than pretend nothing is reviewable. Adding the second count to the existing label keeps the menu item findable by its "复习 (F3)" prefix, which the test already relies on.

Reviews today are only exercised from the book list. The new scenario seeds five words straight into the progress journal with `std::time(nullptr)`, so their first step lands inside the window. It opens the own book's group list with Down Return and presses F3 through xdotool, since the driver's key path doesn't deliver shortcuts. The title should read "Kestrin之连连看V3.6 - 《My词库》 - 复习", which keeps the book name that the group list implies. That means the review has to remember which screen it was started from and put that screen back afterwards. It should not fall into the normal flow of dealing the next board. I expect the round-ending code to need a branch for reviews.

For the ending, I clear the board with real clicks. The test looks up each cell by its caption, because the deal order isn't fixed. Just before the final click it arms `AnswerMessages(1)`, so the report box is answered. The report should begin "本局共 5 个单词\n您共错了 0 次\n本局用时 ", and I check only that prefix because the time varies. After that the group list must be on screen again, `cells_0` must be gone, and the title must drop back to the bare program name.

A review round must not count as a played round for best times. If it did, a five-word review could beat a real full board. So when the window closes, the farewell message should still be "本次连连看\n无最好成绩\nGood-Bye!", and it should be the second of exactly two messages. The scoring path probably needs to skip reviews explicitly, and I still need to check where best times are recorded.

Edge cases: the word counts in these tests are 2 and 5, and the cells shown are twice the word count. The empty cells must be hidden, not just left blank, or clicks could still land on them. The right-click for the context menu moves from `cells_35` to `cells_0`, because cell 35 is no longer on screen. The screenshots stay as they were, plus a new one named "match-review-five", so the smaller board can be inspected.